Some lines in the driver sources run past the project's column limit. One is the one-line bounds check in `read_u32` that returns "truncated data", and several `std::unexpected(DriverError::invalid(...))` returns elsewhere are in the same state. The code should be reflowed to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the only offender is `read_u32`. Today its guard `offset > bytes.size() || bytes.size() - offset < 4` and the early return of `DriverError::invalid("truncated data")` sit on one line that is too long. I am splitting it so the condition stays on the `if` line and the return goes on the next line, indented, with no braces. That matches how the other long one-line guards are being wrapped, such as "output does not cover host slice" and "tile batch exceeds transport". I am not adding braces or restructuring, because the goal is to match what the formatter produces and nothing else.

Nothing functional changes. The comparison order, the message text and the little-endian assembly of `p[0]`..`p[3]` stay as they are, so no new tests are needed. The existing truncated-input and offset-past-end cases should keep passing, and I'll run the format check over the whole tree to confirm it is clean.